A property with Get, Let and Set accessors should get one member page and one row in the module's summary table. Today each accessor writes the same member page, so the last one written overwrites the others and their comments are lost. A variable that shares a property's name, ignoring case, is lost the same way. Summary links and tables also appear for kinds that the settings switch off. The page for a name should document every member of that name from the enabled tables. The accessors should appear in Get, Let, Set order, and the summary row should show their scopes together.

Right now a member page is written once per element, and its file name comes from memberFileName. Get and Let of "Count" both end up in the same file, so the last accessor written wins. The old test GetAndLetShareOnePageTheLastWins pinned exactly that loss. The names match ignoring case, so a Private variable "Owner" and a property "owner" also collide. The summary body still emits an Events link even when Events is off. The cause is that pages are keyed by name while rows and writes are keyed by element.

I want grouping to live in the detail header so pages, tables, UML compartments and the object model all agree. summaryTables lists a module's tables in page order, each with its enabled flag. pageMembers gathers every member of an enabled table whose name matches case-insensitively, in table order, with accessors ranked Get, Let, Set via accessorRank. It always includes the member itself, even when its own table is off, so previews still work. Calling pageMembers for each member would be quadratic, so pageGroups builds one map keyed by lower-case name and membersOf answers from it. The bool in each pair is builder scratch space, probably for keeping the member-itself case straight. writeMemberPageOf then writes one page from such a group, named after members.front().

On the table side, tableRows turns a list into rows, with one row per property name. scopeText renders the scope column. One member gives plain "Public". Accessors of one scope give "Public Get/Let". Mixed scopes spell out each scope, e.g. "Public Get/Let/Friend Set". accessorWord supplies the Get/Let/Set word. dataTypeLink falls back to the plain type name when class pages are not written, so links never point to missing files. The summary link count must count rows, not elements.

Tests should pin several things. Set (Friend), Let and Get added out of order must give a single row. That row's scope text must read "Public Get/Let/Friend Set", its description must come from Get, and the link must count 1. The page written from the variable table must contain the variable first, then Property Get, Let and Set, each followed by its own comment. The module body must omit every trace of a disabled kind, including "Event_summary".